The rules for each Oracle type are spread over several places. Describe, the field encoder and the control file writer each keep their own switch statements or lists of raw type codes, with helpers such as a LOB-locator test and the LOB file name width copied between them. In the encoder the lists are bare numbers like 2, 23, 113 and 180, and output formats are just 1 and 2. Adding or fixing a type means finding and editing every copy, and the copies can drift apart. I want one shared description of every type that all three parts read. The unload output must stay exactly as it is now.

In the field encoder, three local helpers decide how a value is written. IsNeverEscaped is a switch over codes 2, 6, 11, 12, 15, 23, 104, 112, 113, 114, 156, 180, 181, 187, 188 and 232. IsBinaryType accepts 15, SQLT_BIN, SQLT_LBI and SQLT_BLOB. IsLobLocator tests the define type. TextPlan and EncodeField both consult the escape switch. EncodeField also compares enc->format against 1 for MySQL and 2 for Oracle. The hex digits have their own local table, and the worst-case field size adds a bare 62. Describe and the control file writer keep their own parallel type switches and their own copies of IsLobLocator and the LOB name width. The underlying problem is that no single place says what a type code means.

Other files are moving to a shared type table, so the encoder should read its facts from the same table and keep no list of its own. I will replace IsNeverEscaped with a small MayNeedEscapes(column, long_value). It returns true when the value was fetched as a long value, or when the column's table row says the type is escaped. The reason for the long_value escape hatch now lives in this helper's comment instead of at the call site: a CLOB fetched inline can hold a quote that would end the CSV field early. TextPlan passes false, which matches its old test. EncodeField passes its long_value, which matches its old condition. The Oracle hex decision becomes the row's binary flag, still combined with !lob so a LOB written to its own file is not hex-encoded. Format comparisons use kMySqlFormat and kOracleFormat. Hex output uses the shared kLowerHexDigits. I considered keeping the encoder's switch and only naming its numbers. That would still leave one copy per subsystem, which is exactly the drift the shared table is meant to end.

The 62 gets a name, kFieldAffixRoom, and a comment saying what it is. It is slack for the quotes, "unhex(" and ")", and fixed-field padding around a value. It only drives the flush decision, because every append still checks its own room. Its value stays 62, so buffer flushing is unchanged.

The table has to reproduce the old sets exactly, and a few details are easy to get wrong. LONG RAW (SQLT_LBI) was not in the never-escaped list, and neither were the internal interval codes 182 and 183. Those rows must stay escaped unless I decide otherwise on purpose. Type 15 and SQLT_BIN are both never-escaped and binary. BLOB is never-escaped as a type but can still be escaped when fetched inline as a long value. Any unknown code used to fall into the switch's default, which means escaped and not binary. LookupType's fallback row should probably carry the same flags, and that needs checking when I write the table.

IsLobLocator disappears from this file. The control file writer still calls it, so it probably has to be shared from the same type header, and I need to confirm the encoder gets it from there if it still uses it anywhere. The include of the ascii header has to supply kLowerHexDigits. The format constants must equal 1 and 2 wherever the job's format value gets set.

Tests should pin down several behaviours:
- For every code in the old never-escaped list, TextPlan does not set kPlanEscaped.
- For char, LONG, LONG RAW and an unknown code, it does set kPlanEscaped.
- An inline CLOB containing a quote is escaped.
- A LOB written to a file produces its bare file name.
- In Oracle format, RAW, LONG RAW and an inline BLOB come out as lowercase hex.
- In MySQL format, hex columns are wrapped in unhex(...).
- WorstCaseFieldSize returns the same value as before.